When a band's every channel holds a frequency above every band's limits, for example after Set Channels to Default copied such a channel 1 to every row, and it is saved and then opened with that same band on show, the lines can land in another band. That happens when the other band has as many rows in the same form and the band rule hands such values to it. Opening the file should put it back into the band on show, with no message, so the user's own save reads back where it came from. A radio upload of such a band, made with that band in force, should behave the same way.

Today, when several bands could hold a file's lines, the choice follows the profile's band rule, and the rule may read the window's state. For values outside every band's limits, the rule sends the lines to one fixed band. For the KLX-664, a 200-row VHF table filled with 175.0000 therefore goes to UHF, since UHF has as many rows in the same form. The band the user saved from, and still has on show, loses. In the MQB-744 tests a KLX-780B upload likewise goes to the KLX-248. The fix I want is that when the lines hold values outside every band's limits and fit every row and the form of the band on show, that band takes them. For values within a band's limits, the rule should still decide, even when the band on show fits them. A line naming rows that the rule's band lacks should go to a band that has them.

The test for this KLX-664 file writes 200 lines of "SET 175.0000" and switches to VHF before opening. It then pins down four things: the current band stays VHF, no messages are shown, VHF row 200 column 6 reads "175.0000 ", and UHF row 1 is untouched and still reads "CHAN 1". The shared read-back fixture also has to show the saved band itself, not another band.